Installing a package reads the repository index once, then has it read again from disk just to record the new package. The install should record the package in the index it already holds and save that. Callers that only have an index path should keep working as before.

Right now `update_package_index` does three things in one step. It loads the index from a path, falling back to an empty one through `load_index_or_empty`. It then replaces the first entry whose id matches, or appends a new entry. Finally it saves the result. `install_package` already holds an `index` it read earlier, and the repository's lock keeps that copy equal to what is on disk. Calling the path-based function therefore re-reads a file we already have in memory. It also quietly leaves two index objects alive during one install.

I'll move the replace-or-append logic into `record_package`, which works on a `RepositoryIndex&`. `update_package_index` becomes load, record, save, so its behaviour for path-only callers stays the same. It is probably still used elsewhere, and that needs a look. In `install_package` I'll call `record_package` on the held index and then save it to `repo.index_path()`. The header comments need splitting to match.

Tests should check that a new id is appended and that an existing id replaces only the first match. They should also check that an install leaves the saved index with the updated entry.